The automatic roster commit and the manual-grid commit each spell out, on their own, how the verified rosters, personnel and history are put into the model and written in order. The manual-grid commit also keeps a private count of history records in use. That duplication can drift. Both commits should share one way of doing it, with identical write order and kill points.

Today CommitRoster and CommitManualGrid do the same thing inside the writer's transaction. Each calls LoadServices and assigns Grades, SoldierTable and HistoryCache on the Global model. Each then calls SaveAllRosters, SaveSoldiers and SaveHistory, reaching the "escalas-gravadas", "militares-gravados" and "historico-gravado" kill points after each step. The manual-grid path also appends its new records straight into g.HistoryCache. It counts records in use with a local recordsInUse that copies HistoryInUse's loop.

I will add one helper, WriteVerifiedModel, declared next to RequireStoredStateUnchanged. It takes grades, soldiers and history, installs them and writes them, rosters first. For the manual grid I build a local copy of verified.history, add the new records at inUse + 1, and pass that copy in. This keeps the appending out of the helper. I will also add an overload of HistoryInUse that takes a vector and delete recordsInUse.

Tests should check that the kill-point order and the stored state stay exactly as before. They should also check that a refused commit writes nothing.